Talk, scene and ending code reaches straight into the main screen's widgets, such as Label1, Timer1 and the place buttons. This ties the game logic to one form's layout. The main screen should be driven through a narrow set of stage operations instead, so the logic can run and be tested without the real form.

Right now AnswerTalk writes the reply text by calling TheMainScreen.Get().Label1.SetCaption, and it includes game/VelMain.h to do so. The same pattern appears in Scenes, ClosingTime, Movement and VelEnding. Between them, they know that Label1 holds the text, Label2 the speaker and Timer1 the clock. I am putting a MainStage interface in scene/MainStage.h, with SetText, SetSpeaker, SetTitle, ShowPicture, SetClock, StopClock and EnablePlaces. VelMain implements it, and LendMainScreen registers the real form. I could have added thin wrapper functions around TheMainScreen, but that would keep every caller bound to the concrete form.

For this file, the reply text goes through TheMainStage().SetText, with the same ReplaceNamePlaceholder argument as before. UpdatePlaceButtons now lives in scene/PlaceButtons.h instead of Movement, so I have to change the includes. The Love update and the switch to FreeAtPlace stay as they are. A test should install a fake stage and check that answering a reply puts the placeholder-replaced response text on the stage and applies the love change.